When a plan generation run finishes, the plan store holds a preview of the proposed growth actions, but nothing in the main window shows it. The user never gets to look over the suggested actions, pick the ones they want, and confirm them before they are saved. We want the root view to open a review sheet whenever a preview is published. The sheet should go away when the preview is cleared, and closing the sheet should discard that preview. Each new run should get its own sheet with fresh choices, not a reused one.

The root view already turns router state into window-modal sheets: the general sheet, feedback, restore and deleting. Each has an update method, is connected to the matching router signal, is called once in the deferred initial pass, and its QPointer is deleted in the destructor. The plan preview lives in the PlanStore, not in the router, so none of this covers it yet. I'll add updatePlanReview on the same pattern. It connects to PlanStore::previewChanged only when environment.plans exists, joins the initial update pass, and m_planReview goes into the destructor's cleanup list.

The sheet is built through a new views->planReview factory. The research views register it and wire confirmation to ActionStore::addPlan, so the root view does not depend on the review widget. If there is no preview, or no factory, I dismiss any open sheet and reset the remembered id. Previews carry an id, and I store it in m_planReviewID. If the open sheet already belongs to the current id, previewChanged does nothing, so a repeated signal does not throw away the user's ticks. A different id means a new run, so I dismiss the old sheet and build a fresh one rather than updating it in place.

When the sheet closes, I clear the pointer and id. I clear the store's preview only if it still has the id this sheet was built for. Otherwise a late close from an old sheet could wipe a newer preview. Tests should pin down these cases: a sheet appears for a preview, a same-id signal keeps the same dialog, a new id replaces it, clearing the preview dismisses it, closing the sheet clears the preview, and a null plans store is tolerated.